The 32-bit x86 build of the byte finder is slow: finding the next set position in a 64-bit mask goes through a run-time library call instead of inline code. The 32-bit path should find the lowest set bit just as cheaply as the 64-bit build. It runs once per match, so the call costs throughout the scan.

Each step of ByteFinder's iteration turns the current 64-bit mask bits_ into an offset with __builtin_ctzll. On x86-64 that is a single instruction. On i386 there is no 64-bit count, and the compiler probably lowers it to a library helper, which costs a call per match. That matters more now because the 32-bit module is to get its own word-at-a-time mask building, with the mask assembled from two 32-bit halves. The bit counting would then be the remaining cost.

I'll add a small always-inline static helper, LowestBit. Under __i386__ it tests the low 32-bit half. If that half is non-zero it uses __builtin_ctz on it, otherwise it adds 32 to the count of the high half. All other targets keep __builtin_ctzll. Next() only reaches that point with bits_ non-zero, so if the low half is zero the high half has a bit set and __builtin_ctz is never given zero. A test should pin offsets at bit 0, 31, 32 and 63, and a mask that has bits only in the high half, on both builds.